The two helper structs that carry the previous hour line between calls, one used when writing the report and one when reading it back, have names that hide what they are. "Cache" and "memo" suggest general lookup tables, when each only remembers the single line written or read just before. The names should say that directly, and the parameters should read the same way. Separately, the format module still has its own name-line reader. Name lines are read back by the section reader, so this one only duplicates it. It should go, and the format test should check name lines without it.

Today writeHourLine takes an HourLineCache& named cache and passes cache.columns[k] to appendField for each of the six real columns. appendColumn compares the float's bits with the stored bits and, when they match, copies the text already written in the line before. On the read side, readHourLine takes an HourLineMemo& named memo. For each real column before kDaCal it compares the bytes at p with the remembered text. It accepts a match only when the stored length fits before end and the next byte is end or a space.

Both structs hold exactly one thing: where each column of the previous line sits and what it held. The header comments already say so. Start each block with a fresh one, and the previous line must stay where it was written or read. "Cache" and "memo" hide that rule, and it is the one a caller can break. So I am renaming them to LastWrittenLine and LastReadLine, and the parameter in both functions becomes last. A call site then reads last.columns[kTreal], which says what it is. I am not adding a wrapper or a type alias for the old names. This is a plain rename inside one namespace, and keeping two names would bring the confusion back. The nested Column types keep their members (bits, text, length), so appendColumn and appendField only change their parameter type, and none of the comparison logic changes.

The second part is readNameLine. It checks that the line is at least as long as kNameStart plus kNameEnd, starts with kNameStart and ends with kNameEnd. It rejects a name longer than kNameBytes and otherwise assigns the bytes in between. Name lines are read back by the section reader, which has its own tests. This copy probably duplicates that logic and could drift from it. I am removing it from the source and from the header, along with its declaration comment. Before I do, I need to check the rest of the project for other callers. If one exists, it should use the section reader rather than keep this copy.

Removing it means the format test can no longer parse the name line it writes. That test covers what the writer puts out, so the right check is the exact text: kNameStart, then the name, then kNameEnd, compared with the line. Odd names, such as one with markup characters or bytes that are not valid UTF-8, and names at the kNameBytes limit belong to the reader's tests. That test file builds its report from a zone named with such characters. The format test should only carry a comment pointing there.

In the same test, the locals keep the names cache and memo while their types change to LastWrittenLine and LastReadLine. That compiles, and the assertions do not depend on the variable names. I will leave them unless renaming reads better.

What the tests must keep pinning down is unchanged. Writing every hour of a year with one fresh LastWrittenLine gives one line per hour. Reading those lines in one pass with one fresh LastReadLine gives back the same values as parsing each field alone. That includes runs of repeated set points and flows, where the copy and compare paths are actually taken. Other code that names the old struct types, probably the report writer and the section reader, has to be renamed in step, or the build will point to it.